The dry-routes gate test and the ram tests each carry their own copy of the code that loads the shipped city (walls, buildings, flat ground at height 20) and finds its first gate. Tests should share one loader so the copies cannot drift apart.

Today the TheCitysWallsAreGoneRoundThroughAnOpenGate test resets the siege at height 20. It points walls_filename and houses_filename at the source tree's data directory, loads walls and buildings with ASSERT_GT, restores the filenames, and scans the_wall_pts for the first gate. The Rams fixture has a near-identical load_city that uses EXPECT_GT instead. Duplicated, the two can drift: one asserts and one only expects, and a fixed path or a changed height in one would not reach the other.

I'll move this into the shared test helper header next to flat_terrain and projectile_frame, including walls.h and buildings.h there. A free inline function can't use ASSERT_* (it returns int), so load failure folds into returning -1. Callers already ASSERT_GE(gate, 0), so a missing file still fails the test, just with a less specific message. The filenames must be restored even when loading fails. The Rams tests switch to the shared helper, including the second reload.